A barcode scanner types a product's barcode and then presses Enter. In the code cell of a stock entry grid, such as a transfer, that barcode should find its product the same way a product code does. The product should go into the line at once, with quantity 1 and the cursor on the price, and no message should appear. This lets staff enter stock lines by scanning instead of typing codes.

In the stock entry screen, the code cell in column 1 resolves what is typed there as a product code. A scanned barcode has to resolve the same way. Products now carry a barcode field, theBarCode, and the trade entry grid and the stock query's code filter are being taught to accept a whole barcode. The stock grid should match them. The lookup probably has to fall back to an exact match on the whole barcode, not a partial one, so that a barcode missing its last digit finds nothing. The lookup code still needs a look to see where the code match happens and whether the stock screen shares it with trade entry.

The test I want sets the fixture's tea product to barcode 6901234567892 and opens a Transfer. It enters that barcode on line 1 with the fixture's addLine helper. It then checks four things: the name cell (column 1) reads TEA, the hidden id column 9 holds the tea ID, quantity column 6 is 1, and the current column is 5, the price. No message text may be shown, which rules out a "not found" or "pick one" dialog. One transfer case is enough here, though the stock kinds' differences are not covered by the trade entry test, which runs only purchase and sales.